When the same statement is imported twice at nearly the same moment, for example from two machines sharing one ledger or from two processes on a server, both imports can read the ledger before either has written. Each then sees the rows as new, and the rows are added twice. The import should look at the ledger again at the point where it writes. Any row that another import stored in the meantime should count as already in the ledger and be left out, so that overlapping imports never duplicate transactions.

Today planImport reads the stored import keys for the account once, through storedKeys, and decides each row's status from that snapshot. The inline std::any_of checks a key against the stored entries: a bank id names a row only together with its date and amount, while a digest already holds both. The plan is built before any write lock is taken, so a concurrent import of the same statement can store rows between planning and writing. The writer then adds them again. The fix is for the writer to recheck the plan under the write lock and demote rows that have appeared since.

I am moving that match test into a shared helper, isStored, so the planner and the recheck use exactly the same rule. The new markRowsStoredSince reloads storedKeys for plan.accountId. It looks only at rows still marked New or PossibleMatch, because NotReadable and InLedger rows are never written. It sets each row it finds to InLedger, clears matchedTransaction so no hand-typed link lingers, and returns how many rows it marked. Unlike the planner, it must not add the plan's own keys to the lookup: rows the plan itself holds twice are already handled at planning time. So it takes a const copy and uses constFind, with no operator[] that would insert empty lists. In planImport I also reserve room in known, since the statement's keys are appended to it.

writeImport therefore has to take a non-const ImportPlan& and call this under the lock. Callers and tests that held const plans need updating. A command-line path should probably plan and write inside a single transaction. Tests should pin down that importing a plan after the same rows were stored elsewhere adds nothing and reports those rows as InLedger. A bank-id row with a different date or amount must still arrive.